The sign-in button on the login screen and the Save Member button on the member form each carry their own copy of the same "busy" behaviour. While work runs, the button is disabled, its label is blanked, and a progress ring shows in its place. The copies are duplicated and could drift apart. I'd like one shared primary button that behaves the same way everywhere, so these screens and future ones stay consistent.

Today LoginScreen::buildCard creates a plain QPushButton and marks it with the "primary" property. It sets an accessible name by hand, then gives the button a centred QHBoxLayout holding a hidden ProgressRing. setRunning disables the button, swaps its text between an empty string and "Sign In", and toggles the ring. MemberFormScreen does exactly the same for m_save and m_saveRing in setSaving. That is two copies of the primary styling, accessible-name handling, ring layout and label swap. I want a small QPushButton subclass, BusyButton, that remembers its label, owns the ring, and exposes setBusy. A standalone helper function would still leave each screen holding a separate ring pointer, and a subclass keeps the clicked signal and objectName usage unchanged.

In the login file I swap the progress_ring include for busy_button. m_signIn becomes a BusyButton, and m_ring disappears from the header, which now forward-declares BusyButton instead of ProgressRing. The member form still includes progress_ring, probably for another use. The "primary" property and accessible name now have to be set inside BusyButton, which I still need to write. The accessible name must survive the blanked text, and setBusy(false) must restore the stored label. A test should check that setBusy toggles enabled state, text and ring visibility, and that the accessible name stays "Sign In" while busy.